Error messages for refused input, such as bad camera values, files or grids, should state the reason on a second line beside the main text. The scripted prompts used by the tests cannot capture that reason separately, so tests cannot check what the user was told.

The prompt interface gains a virtual ShowMessageWithReason. Its default appends the reason to the text after a newline, or shows the text alone when the reason is empty, and then calls ShowMessage with PromptButtons::Ok. The scripted test double only overrides ShowMessage and records one combined Shown per call. That means the default would join text and reason, and a test could only look for substrings in one merged string. To keep the two apart, I override the new method in CScriptedPrompts. The first line goes into `messages` with the caption and PromptButtons::Ok, just like any other message, so existing counts such as `messages.size()` and the `text.contains(named)` checks still work. The reason goes into a parallel `reasons` vector.

The override calls no parent and consumes no entry from `answers`, because the method returns nothing. One catch is that `reasons` only gets entries from this path, so its indices line up with `messages` only when every message came through here. Tests that mix the two should compare by position carefully. Tests such as refusedFilesAndGridsSayWhy should check the exact text and the exact reason for each case, including an empty reason.